Selecting several elements on the sheet means picking them one at a time, and a dragged rectangle or point lands on whatever pixel the pointer was released on, so neat layouts are hard to build. I want a Ctrl+drag from empty sheet to draw a dotted box and select every rectangle and point lying wholly inside it, with Shift adding to the current selection. I also want dropped elements to snap to the nearest grid dot while Snap to Grid is on, with Alt held to place freely. Both make arranging larger schemes practical.

Today sheetMove only tracks the drag distance and redraws the overlay for an element being dragged. sheetRelease always goes down the drop path: it works out the new position from the release point (plus the grab offset for a rectangle, the pointer itself for a point), clamps it with clampToInt and moves the element by the difference from m_sel.foundX/foundY as one "Move" step. There is no box gesture and no notion of a grid, so the multi-selection can only be built item by item and a dropped centre keeps its exact pixel.

For the box, I rely on the gesture carrying a boxing flag alongside mouseHeld and the mouse-down sheet position. Where boxing gets set when the press starts on empty sheet with Ctrl probably sits in the press handler and still needs a look. In sheetMove, while boxing and the button is held, I redraw the dotted outline from mouseDownX/mouseDownY to the current point: refresh the overlay, draw four dotted black lines and show it. Drawing on the overlay, rather than on the sheet image, means nothing has to be undone when the box moves. In sheetRelease, when not locked and boxing, I clear both flags, select what the box covers and return early so the drop code never runs for a box.

Selecting in the box builds a PixelBox from the smaller to the larger corner, with one added to the right and bottom so the pointer's own pixel counts. I walk the rectangle table and then the point table from row 1, skipping rows not in use or whose X or Y do not parse as integers, and take an element only if its whole elementExtent, caption included, lies inside. Requiring full containment rather than overlap avoids catching neighbours whose captions merely touch the box. With Shift, the names start from m_multi's current items and duplicates are skipped; without it the list starts empty, so a box over nothing clears the multi-selection. The last element found also becomes the single selection through selectElementRow, so the coordinate boxes show something concrete, and then the command states and the image are brought up to date.

For snapping, the rule has to match the dots the grid draws: columns at kGridStep, 2·kGridStep and so on, rows from 0. I round to the nearest multiple with floor of v/step + 0.5 in double, scale back in qint64 and clamp, then raise x to at least kGridStep and y to at least 0 so a drop near the edge lands on a real dot. If m_snapToGrid is off the centre comes back unchanged. In the drop I snap after the grab offset is applied, because the offset position is the element's centre, and I skip snapping when Alt is held.

Other pieces need to follow: Editor.h gets the declarations, the grid constant and the snap flag with its setter; a menu or toolbar toggle will have to call setSnapToGrid; and new and pasted elements are meant to snap too, which probably means calling snapped from the creation and paste paths as well. I include algorithm and cmath for std::min/max and std::floor.

A test should pin down the rounding: with a 15-pixel step, x 7 becomes 15 because of the floor at kGridStep, y 7 becomes 0 and y 8 becomes 15, negatives end at the minimums, and Alt or snapping off leaves the drop exact. For the box it should check that elements partly outside stay out, that Shift keeps earlier members without doubling names, that an empty box without Shift clears the multi-selection, and that a box release never moves anything.